The effective-radius check for the sphere fish-eye model only compares the function with a second copy of the same stepping loop kept in the test. If the rule itself is wrong, both copies agree and the test still passes. The test also does not say what the rule is for. It should state concrete expected radii for typical, edge and degenerate circles, so a reader can see the intended behaviour and a wrong rule fails.

The test holds effectiveRadiusByLoop, which restates the rule. It starts p at cx and steps it down by 2 until p is within 4 of cx − r or goes negative. It returns 0 when cx − r is already at or above cx, returns r when p goes negative, and otherwise returns cx − p. The test then sweeps r and cx over small ranges with ASSERT_EQ against GLSphereFishEye::effectiveRadius. That is self-referential: it checks that two copies match, not that either is right. ASSERT_EQ also stops at the first mismatch. I'll drop the helper and list worked cases with EXPECT_EQ so every mismatch is reported.

I work each expected value out by hand from the stated rule. A 700 radius centred at 960 gives 696 and 701 gives 698, so the rings stop 3 or 4 pixels inside on the even steps and the blurred rim stays out. Small circles give 5 and 6 at 10 → 2. A circle crossing the left edge (700 at 500, 40 at 30, 10 at −5) keeps its radius. 40 at 39 gives 36. Radii of 4, 0 and −3 give 0. The comment explains this, and the overflow checks at the int limits and saturatedInt stay as they are.